The left side panel and the quick-memory bar both take the whole application object, so they depend on the shell and cannot be drawn or tested without building the full app. The left panel only reads the radio state, the settings, the smoothed S-meter value and the audio scope data. It cycles three scope settings and sends commands to the radio. Each panel should be handed exactly what it reads and writes for one frame. That lets the panel drop its dependency on the shell and makes it easy to test on its own.

Today draw_left_panel_at takes a RigpanelApp& and reaches into it for everything. Its helpers do the same. send_af_scope reads app.af_scope_att_db, app.af_scope_level_db and app.af_scope_time_ms and sends SetAfScope on app.cat_command_tx. draw_af_controls and draw_af_att_button cycle those same fields. Because of this the panel's source includes the shell's app and panels headers, and the header forward-declares RigpanelApp. The quick-memory bar has the same coupling through app.quick_slots_a and app.radio_state.

I could keep passing the app and only split the includes. That would leave the panel just as hard to construct in a test. Instead I am adding a per-frame borrow struct, LeftPanelModel. It holds const references to the radio state, the settings and the fonts, and a Sender reference for commands. It holds the smoothed dBm value and spans over the waveform and the smoothed spectrum. It holds the deque of AfRow, newest first. It holds mutable references to the three scope settings, to LeftPanelState and to the optional texture id. The scope settings stay references because the panel cycles them and the app must keep the new values. The header now needs imgui, deque, optional, span, channel, radio_state, settings and audio_scope. It forward-declares Fonts in place of RigpanelApp.

The helpers switch to taking the model, and the file's outline comment now names draw_left_panel_at. The caller that builds the model, probably in the shell, still needs a look. So do the tests that call draw_left_panel_at. Any quick-slot types that lived in panels.h, such as QuickSlot and fill_quick_slots, move into the quick-memory header. A test should check that a TIME, LEVEL or ATT click changes the borrowed value. It should also check that the click sends SetAfScope with all three current values on the model's Sender, and that a full channel simply drops the command.